Saving a session gives no sign that it worked. Only a failure is reported, so the player cannot tell whether the save happened or where the file went. A successful save should briefly say the full path it was written to, without interrupting play.

Right now saveTo refuses while the board is locked and otherwise returns whatever saveWholeOrSay returns. A failure gets a message box; a success gets nothing. I want success to say "Session saved to" followed by the absolute path in native separators, so the player sees exactly where the file landed. A second message box would interrupt for good news, and a status line would change the window's layout. So I'll use a tooltip near the bottom of the board for a few seconds. Like SayHook and ConfirmHook, it needs a static hook so tests can capture the text instead of popping a tooltip. I'll add NoticeHook next to them and update the saveTo comment.

The notice only comes after a write that succeeded. A refusal while locked, or a failed write, stays silent apart from the beep or the message box. The test fixture sets NoticeHook and resets it afterwards. The test should check that exactly one notice appears, with the absolute native path. Since I'm in the same class, the "replaces the N spins" confirmation should say "the spin" when only one spin is entered. A test should pin that down too.